The type-family checks (text, binary, integer, number, single-field interval) are declared in an operator-rules header, while several evaluator and value files keep their own private copies of the same tests. Each family should be defined once, in the shared type-code header, and every user should call that one definition.

Right now this header declares IsTextType, IsBinaryType, IsIntegerType, IsNumberType and IsSingleFieldInterval, and their bodies live in the type-descriptor source beside SimpleTypeDescriptor. The value code has its own IsText and IsNumeric. The arithmetic code has IsNumber and IsText, and the evaluator helpers header has IsIntegralType. Each is a copy of the same condition. These are basic facts about type codes, so I'll move the declarations into the header that already has IsIntervalType and HasCollation. The four one-line checks become inline there, and IsSingleFieldInterval goes into that header's source file. That way the value and evaluator code can use them without depending on the operator-rules header.

After that, this header drops its declarations. Any file that relied on it for these names probably needs to include the type-code header, and that still needs checking. The value code's IsText can wrap IsTextType, and its ReadYearMonthInterval and ReadDayTimeInterval calls can use IsNumberType. The bodies move unchanged, so IsBinaryType still counts every non-CLOB LOB as binary, and IsNumberType still covers the whole range from SmallInt to Decimal. Existing classification tests should pin this down: CLOB is text and not binary, BLOB is binary, Decimal is a number but not an integer, and only the listed interval subtypes count as single-field.